The fnroot unit tests check error codes as raw numbers: -12 when no root is found, -7 as a stale code, -54 when the evaluated function fails. They also include the error header from the engine directory. Other modules and tests are moving to named error codes and a header that lives under numeric, so these tests drift out of step and are hard to read. The tests should refer to errors by name and include the error header from its new place. Every expected value and call count must stay exactly as it is now.

Each fnroot test works the same way. It builds a Probe around a lambda, calls fnroot over an interval, and checks the returned value, GetErrorCode(), and sometimes probe.calls. The expected codes are bare integers. -12 appears in the no-sign-change, endpoint, iteration-limit, NaN and null-function tests. -7 is set as a stale code in ClearsAStaleErrorCode. -54 is set inside a probe lambda and then expected back in StopsWhenTheFunctionFails. The file includes "engine/errors.h".

The error header now lives at "numeric/errors.h" and exposes named constants. In the root finder, the local kRootNotFound = -12 gives way to kErrRootNotFound. The cash-flow code drops its own -51 in favour of kErrInvalidFinance. The qcomplex wrapper uses kErrLibrary where it had -56. This file has to follow the include move, or it probably stops building once the old header is gone, and the literals should become the matching names. The mapping is -12 to kErrRootNotFound, -54 to kErrComplex, and -7 to kErrOutOfRange. I should confirm in the header that kErrComplex really equals -54 and kErrOutOfRange really equals -7. If the values shifted, StopsWhenTheFunctionFails would still pass, because it sets and reads back the same name, but it would no longer guard the number the UI shows.

I could keep the literals and only fix the include. That would leave this file the odd one out among sibling tests that now use names, and a reader would have to look up what -12 means. I could also compare against the constants' numeric values in a separate static check. That duplicates the header, and it is the header's job to pin those values, not fnroot's. So I am using the names directly.

Several comparisons stay literal and need care. `EXPECT_EQ(GetErrorCode(), 0)` keeps 0, because success has no named constant in this file and 0 is clear enough. The call counts stay untouched: 2 for no sign change, 2 + kRootMaxIterations for the iteration-limit case, and 2 when the function fails. Those describe fnroot's evaluation budget, not error codes. The stale-code test only needs some nonzero code that fnroot clears on success. kErrOutOfRange fits, since it is unrelated to root finding and cannot be mistaken for the code fnroot itself sets.

DefaultContextIsNull also expects kErrRootNotFound from a call with a nullptr function. That covers the guard path, which must report the same code as a failed search. The NaN tests cover two paths, a NaN at an endpoint and NaNs inside the interval, and both must also end in kErrRootNotFound.

After this, the suite pins the same behaviour as before under readable names. fnroot clears a stale error on success. It reports not-found for no sign change, a near-miss endpoint, the iteration limit, NaN and a null function. It passes through an error raised by the evaluated function after exactly two calls. The TVM, cash-flow, qcomplex, lite and bitwise files are being moved to the new header the same way. It is worth grepping for any remaining include of "engine/errors.h" so none is left behind.